Reading from the POSIX serial port is one byte at a time, and each empty read costs a fixed short wait of about a millisecond. The protocol layer waits for an answer by calling it over and over until its own deadline runs out, which means many system calls per frame and no simple way to state "wait up to this long". The port should take as many bytes as are ready in one call, block up to a wait the caller chooses, return as soon as anything arrives, and never return sooner than that wait when nothing comes, even on a closed or hung-up port.

Today the tests drive `PosixSerialPort` through `ReadByte()`, which returns an optional byte. The helper `ReadFromPort` loops on it until `count` bytes arrive or `kGenerousMs` passes. The idle-read test times 200 such reads and expects at least 1.75 ms each. That figure is tied to the Windows port's 2 ms one-byte read, not to anything the protocol asks for. The vanished-peer test uses 100 reads at 0.75 ms each, and the closed-port test expects one read to take 0.75 ms. So the read timeout is a hidden constant, and every caller that waits for a reply has to keep polling around it.

What I want is a read that takes a span to fill and a wait in milliseconds and returns how many bytes it got. Across these tests I am calling it `Read(span, waitMs)`. It should sleep in poll until data comes or the wait ends, then take whatever is ready in a single read. I pick this over keeping `ReadByte` with a wait added, because one frame from the far end usually arrives in one write. Taking it whole saves a wakeup per byte and lets the protocol's deadline loop make a few large calls. A span fits the existing `Bytes` and `std::array` buffers with no copying. The port implementation and its header need to change to match, and any other caller of `ReadByte`, most likely the protocol layer and maybe a Windows port, still needs checking and moving to the new call.

The main contract has two sides. If nothing arrives, the call must not come back before `waitMs`, because the protocol's limits are built on that. If a byte does arrive, the call must end early and must not hold out for a full buffer. Hang-up is the tricky case. After the master closes, poll reports POLLHUP at once, so a naive version would return 0 immediately, and a caller looping until a deadline would spin. I want the read to still let its wait pass in that case. The closed port with no descriptor behaves the same way: it returns 0 only after the wait has passed.

In the rewritten `ReadFromPort` I ask only for `count - received.size()` bytes, using `std::span(taken).first(...)` on a 1024-byte array with a 100 ms wait per call. That way the helper never takes bytes meant for a later read in the same test. The cast to `std::ptrdiff_t` when inserting keeps iterator arithmetic free of sign warnings. The new includes are `<array>`, `<span>`, `<thread>`, `<chrono>` and `<cstddef>`.

The tests should pin down the following. An idle read with a 400 ms wait returns 0, takes at least 400 ms but less than `kGenerousMs`, and uses less than a quarter of that wall time in CPU. That last check proves the code is asleep in poll and not looping.

A second test covers early wake. A thread sends a seven-byte frame after 50 ms while the port waits with a 60-second limit. The read must finish inside `kGenerousMs`, so only the incoming byte can have ended it, and it must return at least one byte. Whatever is left is gathered with `ReadFromPort`, and the joined result must equal the frame. I don't assert that the whole frame arrives in one call, because a pty might split it. The vanished-peer test then becomes one 200 ms read that returns 0, lasts at least 200 ms and stays cheap on CPU, and writes still fail. The closed-port test becomes a 20 ms read that returns 0 after at least 20 ms.